Choosing to view the error log in the Options dialog only works when the desktop has a graphical text editor for it. With no program for text files, or only a terminal one and no terminal to run it in, the person gets no useful way to read the log. They should be told that no graphical editor is available and then see the log, read-only, in a window of the browser itself. If the log in the program's folder has been replaced by a link, it must not be followed; the usual "cannot open the error log" error should appear instead.

Today `OptionsDialog::OnViewLog` creates the log if it is the program's own and missing. It then runs one step, `p_.launcher.OpenFile(logFile)`, and shows a critical message beginning "Ha ocurrido un error al intentar abrir el fichero de errores." if that step fails. It never asks the launcher whether the desktop has a program for text files, so a desktop without a graphical editor gets nothing. The test fixture matches that: `Options` builds `OptionsDialogParts` from dialogs, address, launcher and messages only.

I plan to route the step through a shared text-opening helper. It takes the launcher, the message box and the program's text windows, and it is also used for the source viewer's long markup, so both places give the same notice and open the same kind of window. I won't have that helper read the file itself. The dialog hands it a reader built on `log_.ReadText`, which turns a read failure into a `kPathAccess` failure. That way the log is read under the same rules the `ErrorLog` applies everywhere, and a log that is a link probably fails there rather than being followed. Because the failure comes back through the `StepRunner`, it ends in the existing critical message and no second path is needed.

The fixture gets a `FakeTextWindows` that records every window shown, and its address goes into the parts, matching how `Browser` now passes `p_.textWindows`. `FakeLauncher` now reports a graphical "Editor de textos" as the default program and no terminal by default. The existing error-log test should therefore still go through `OpenFile` unchanged, though I'll check that it does.

The new test clears `defaultProgram` and logs "Error: 5". It then checks five things: nothing is opened by the launcher, exactly one message is shown with the exact notice text, the window caption is "Errores.Log (solo lectura)", the window text equals the file's contents and contains the entry, and the kind is `TextKind::Plain`. For the second half, the test replaces the log with a symlink to a file holding "secreto" and opens the dialog again on the same fixture, so the recorded messages and windows keep adding up. It expects no new window, a second message that is `Critical` and starts with the usual error text, and "secreto" left untouched. The terminal-only case is covered by the source viewer test rather than here.